The installer workflow tests do not follow the project's formatting rules. Several lines run past the column limit that the rest of the test code is being brought under: long test names, expectations, journal literals and command-line test cases. The test file also builds the list of language file names from locale codes in two places, once in the fixture's start helper and once by hand in the default-selection test. I want the file to pass the formatter unchanged and to have a single way of turning codes into file names, so later tests cannot drift apart. Test behaviour must not change.

Today the fixture's start_with_codes takes its vector of codes by value. It loops over the codes, prefixing "GDFBinary_" and appending ".dll", then hands the result to lay_out_game_folder and calls workflow.on_created(). The test that checks the last exact zh_TW is the default selection does not use the fixture's layout. It builds its own FakePlatform, FakeMainWindow and InstallerWorkflow for each case, so it repeats the same loop to fill platform.listings for the GDFBinary_*.dll pattern. The two copies match now, but nothing keeps them in step.

I'll move the name-building into a free function at file scope beside kNoticeBox. It takes the codes by const reference and returns the file names, reserving capacity first. It has to sit outside the fixture because the default-selection test builds its objects per case and does not go through fixture members. A protected fixture method would work for start_with_codes but is awkward inside that loop, and a static member adds ceremony for no gain. With the helper in place, start_with_codes shrinks to lay_out_game_folder(helper(codes)) followed by on_created(). Its parameter becomes a const reference, since it no longer needs its own copy. In the per-case test, the listing assignment takes the helper's result directly, and the local vector and loop go away.

Edge cases stay as they are. An empty code still gives "GDFBinary_.dll", so the case that mixes "en_US", "", "de_DE" and a repeated "en_US" still lays out the same files, duplicates included. Order is preserved, which matters because the default-selection test depends on which zh_TW comes last. An empty code list still gives an empty listing.

The rest is layout only. I re-wrap the long EXPECT_EQ on the notice-and-hint boxes and break the long TEST_F name onto a second line. The install-launch case table puts the installer path on its own line. The long command line for the path with blanks and double-byte characters becomes two adjacent string literals, split just before "-autologging". Adjacent literals join at compile time, so the expected bytes are identical, including the escaped backslash before the closing quote. The journal literal in the failed-start test and the journal expectation in the watch test are re-wrapped as well. I won't touch any of their contents.

Other test files and the test-support source are getting the same re-wrapping in this pass. One main-window test also changes in substance: it checks the dropped-down combo rectangle against a range instead of exactly 160 pixels, because the system may trim the list to whole items. That one is separate from this file, but it lands together. Beyond that, the Win32 platform tests, the directory tests and the helpers in the test-support source only change how their lines are wrapped.

No new test is needed here. The existing ones already cover the outcome: the same boxes, journals, captions and default selections before and after. The check is that every test in this file passes unchanged, and that running the formatter over the file leaves it as it is. Two spots deserve a careful read: the split command-line literal, so no space is lost at the join, and the journal literal, so no entry is dropped while re-wrapping.